The editor window tests each repeat the same scaffolding. Every test class declares its own sandbox and editor, its own accessors for the active document, diagram and canvas, and private helpers that count nodes of a kind and turn model points into viewport positions. New window tests are coming that need the same things, plus a way to aim at a state's connection handle on its rim. That setup and those helpers should be shared from the test support header, so each test class stops copying them.

Today FrmDocTest holds the sandbox and editor unique_ptrs as members and defines doc(), document(), diagram() and view() inline. Its source file also carries an anonymous-namespace count(Diagram, kind) and an at(DiagramView*, PointF) that calls toView. None of that can be reached from another test file. I want an EditorFixture class in the shared support header holding the two pointers and those accessors as protected members. Test classes then inherit it privately next to QObject, which lets them keep calling doc() and view() unqualified. Free functions taking the editor would have been the other route, but they would make every call site pass state around. The gesture helpers stay free functions because they take a view. at() becomes a member that takes only the model point and uses the fixture's own view. count() becomes a free function in the tarvel::test namespace, since it needs only a Diagram.

I also add rimOf(Node*): the viewport point of a node's left edge at its centre height, moved 2 pixels inward, where the connection handle sits. The drag tests need it now that they start on the rim or use Shift from the body. The header only needs forward declarations of Diagram, Document and Node, plus cstdint for the kind type and model/types.h for PointF. The bodies go in the support source file. The tests should show that a rim drag and a Shift drag from the body each make exactly one transition, and that a self-link made from the rim is still placed beside its state.